The end-to-end syslog tests that use real clients sometimes fail for reasons unrelated to the code under test. Each test picks "free" ports for the service and for the rsyslog relay ahead of time and writes them into config. Another process can take a port before it is bound, and two routes can even get the same port. The readiness check only asks whether anything on the machine holds a port, not whether rsyslog does. The tests should pass reliably on a busy machine, and fail only when the service or rsyslog is actually wrong.

Today the fixture fills `udpPort_` and `tcpPort_` with `FreePort` at construction and writes those numbers into SysInit.ini before the service starts. The rsyslog test also calls `FreePort(SOCK_DGRAM)` once per route, writes one config, launches rsyslogd once, and waits until `UdpPortBound` finds every input port in /proc/net/udp. There are three ways this can go wrong. A picked port is released before its real owner binds it, so anything else can grab it in between. Separate `FreePort` calls can return the same number twice, because each probe socket is closed before the next call. And `UdpPortBound` matches any process, so a stranger holding the port looks like rsyslog being ready. In that case messages would go to the wrong place and the test fails much later with a misleading symptom.

For the service itself, the clean fix is to stop choosing ports at all. I will write `SysLogPort=0` and `SysLogTCPPort=0`, start it with `service_.StartReceiving(kPatience)`, and read back the kernel's choice with `ReceivingPort(SOCK_DGRAM)` and `ReceivingPort(SOCK_STREAM)`. I assert both are non-zero so a failed lookup cannot send messages to port 0. The members become plain zero-initialised fields. `StartService` no longer waits for the "Trevalon starts." log line, because `StartReceiving` has to cover readiness. The end-to-end fixture gets the same treatment, and the SNMP trap receiver does the same by handing snmptrapd port 0 and reading its socket.

rsyslog is the awkward case. It cannot bind port 0 per imudp input and tell me which port it got, so I still have to choose its ports. I will take them all at once with `FreeLoopbackPorts(SOCK_DGRAM, routes.size())` so they are distinct. Then I check ownership instead of mere occupancy: `ReceivingPorts(relay.Pid(), SOCK_DGRAM)` lists what that pid has bound, and every route's `inputPort` must be in it. That needs a `Pid()` accessor on `ChildProgram`.

Since a pick can still lose the race, I retry. Up to 3 attempts each rebuild the config with fresh ports, rewrite rsyslog.conf and start a new relay. Each attempt waits up to 10s for the relay to bind everything or exit. If it is not running or has not bound all ports, I drop it and try again. The relay lives in a `std::unique_ptr<ChildProgram>`, because each attempt needs a fresh object and the emptiness of the pointer is the success flag. I need to check that `ChildProgram`'s destructor reaps or stops a still-running child, since a relay that bound some ports but not all is dropped while alive.

The `Eventually` result is not asserted in the loop; the check right after it decides. When all attempts fail, `relay` is null, so the failure message reads output.txt through `ReadWholeFile` rather than `relay->Output()`. Later uses become `relay->Terminate(...)`. `UdpPortBound` goes away along with the `<fstream>` and `<sstream>` includes, and `<algorithm>` and `<memory>` are needed. The old comment "Whether something on this machine has bound…" is left above `StoredText`, which it no longer describes, so it should go as well. The per-attempt rsyslog workdir is reused, which should be harmless for a short-lived relay.

The tests should still show each message, sent over UDP, line-fed TCP and octet-counted TCP, stored exactly once with header and text intact. They should also show a clean stop. The relay test must additionally confirm that rsyslogd's own pid holds every input port before anything is sent. That way a port collision shows up as a retry or a clear startup failure, not a missing row.